When one process reads a shared log while another process is adding records with memos, the reader can report the damaged-file error for the newest record, or for a record whose memo extends past what the header counts. Those files are still growing and their header counts have not yet caught up, so this is an add in progress, not damage. Readers that reach the newest record during concurrent adds should see consistent records and no error, while truly damaged files must still be refused.

This test file already checks that truncated or shifted data is reported as damage, for example that opening refuses a memo chain starting past the end, naming the file and record in the error text. I suspect the same checks fire when another process is partway through an add. That writer extends the data and memo files before updating the header counts. A reader that reaches the newest slot, or follows a memo chain into the newly written area, then sees data beyond the counted end and calls it damage. The damage checks probably need to tell "past the counted end but inside an add in progress" apart from "past the real end of the file". They may need to re-read the header, or treat growth under a held share lock as pending. I still need to look at how share() and the locking interact.

I keep the existing damage tests as they are, because real truncation must still fail. Any relaxation has to apply only to the region an add is writing.

The new test forks a writer that calls share() and adds problems 10 through 1999. Memo lengths vary between 250, 500 and 750 so the memo file grows unevenly. The writer exits with distinct codes on a fatal report, an open error or an add error. The parent repeatedly calls get(slotCount()) and reads back the highest record by NumberKey with previous(). Each time it asserts no error and that the memo's first character matches the record number. It stops when the child ends, checks the child exited with status 0, checks that at least one read happened, and finishes with expectClean().